Opening a project only works if the window's read routine calls back into the shell commands midway through, to empty the project and do the bookkeeping. The reader depends on the shell, and the recent-files list, solution window and label are only right if every host remembers to make that call at the right moment. The host should just empty the project and read the file. Opening by name should handle the rest itself. A missing file must change nothing. A damaged file must leave no project-file label while the previous file stays in the recent list. Both cases need tests.

Right now openProject hands the path to host_.readProject. The host has to call prepareForRead before it touches the project. That call records the previous projectFile and, if tot_elems is above zero, empties the project and closes the solution window. It then sets sysTypeText from 1, updates the recent-file list, and sets the label to the new path. Only after the host returns does openProject clear the label on Failed, and on anything but NotRead refresh HasLastSolution and the system-type and line texts. So the bookkeeping is split across two calls, and the order depends on the host. The fake host in the tests even needs a ShellCommands pointer just to make that callback. That is a cycle I want gone.

I'll remove prepareForRead from the interface and move its work into openProject around a plain host read. Before reading I note whether the project had elements and what the previous projectFile was. If the result is NotRead I return at once with nothing touched. Otherwise I close the solution window if there were elements and call UpdateFileList(previous, path). I set the label and projectName only on Ok and clear both on Failed, then refresh the texts as before. The host contract becomes "empty the project and read into it", so ClearProject belongs to the host now. I update the ShellHost comment and the Failed comment to say this. Checking tot_elems before the read matters, because the host empties the project itself. The real window's getProjData probably needs its callback replaced with that clearing, which still needs a look.

In the test I drop the cmds pointer. I give FakeHost a readAs result: it clears the project, builds the small system only when readAs is Ok, and returns readAs. A new test should pin down four things. Opening a missing file returns NotRead and leaves the label empty. A good file opens Ok. A failed read then returns Failed, clears the label and keeps the good file at RecentFiles[0]. It also calls closeSolution and leaves tot_elems at zero.